The replay tool turns each script line's words into an action on the program's windows, but that step is buried in the runner and cannot be fuzzed or tested alone. It also ignores quoting, so a quoted "kill" or "show" still reads as a keyword. Quoting should matter: keywords and numbers bare, texts quoted.

Today the runner owns `DayOfWeek` in its anonymous namespace and decides what a line means itself. Its checks compare `text` only, so `Run` takes a quoted "kill" as kill, `IsLook` accepts a quoted "show", and `screen` takes quoted sizes. I will declare a word-to-action parser and `DayOfWeek` in the script header beside `Tokenize` and `ParseDate`, with the code in the script source. That file then needs `project_bar.h` for `kProjectCombo`, and the runner no longer does. I will add `IsKill`. `Environment`, `IsLook` and the screen checks will reject quoted keywords, and `Environment` will report a quoted first word as not handled.

A fuzzer should pin this down. No input faults. Each action written back as a line (dates as YYYY-MM-DD, `date N none` for no date) parses to the same action. Flipping the quoting on any one word gives no action. A parsed date carries the weekday the calendar gives it.